The designed-layout code describes every window control (its kind, name, parent, position, size, caption and enabled state) with a record called a "spec", and almost every function and loop calls its argument `spec`. In the form's parameter-button loop, `spec` is also the name for the unrelated created-row-button entries. The word says nothing about what the record holds, and one name ends up meaning two different tables. Please rename the record type and its variables so the code reads as "the control as designed". Keep behaviour and layout exactly as they are.

Right now the layout header declares a `ControlSpec` struct with a kind, a name, a designed parent (or `kClientArea`), a geometry, a caption and an enabled flag. The source file fills two constexpr tables with it: `kPages` for the tab sheets of PageControl1 in page order, and `kControls` for everything else, parents before children. `DesignedPages()` and `DesignedControls()` return spans over them. `CreateControl` builds the widget through `MakeWidget`, registers it under its name, and handles placement. A tab sheet becomes a tab on a parent `QTabWidget`. Any other control is moved to its spot, then either resized when it has a positive width and height or fitted when it is a label. A label with a given width is word-wrapped and centred. Last, the enabled state is applied. `CreateSliderRows` builds the five controls of each slider row from the same record type.

The trouble is only in the names. "Spec" is generic. It doesn't say that these entries are the form's designed controls, and the header comment on `CreateControl` ("as the spec says") inherits the same vagueness. It gets worse in `TForm1::BuildParameterButtons`. There, the loop over `kCreatedRowButtons` also binds its element as `spec`, even though a `CreatedRowButton` is a different structure with a caption, a name and an operation pointer. Anyone reading the form code sees `spec` in two loops a hundred lines apart that refer to unrelated types.

I'll rename the struct to `DesignedControl`, which matches the `Designed*` accessors that already hand it out, and call the parameter and loop variable `design` wherever they hold one. The created-row-button loop gets `row` instead, since each entry describes a button of the parameter column. I considered two lighter options. One is to rename only the conflicting loop variable, but that leaves the vague type name behind. The other is to add a `using ControlSpec = DesignedControl` alias so nothing else has to move. The alias would keep two names alive for one thing, and every user of the type is probably inside the project anyway, so a clean rename costs little. I still need to search the whole project for other `ControlSpec` mentions before I drop the old name.

No behaviour should change. The tables use designated initializers on fields that keep their names and order, so each entry stays as it is. The explicit template argument to `std::to_array` has to follow the new type name, or the tables stop compiling. The `const` array of row entries in `CreateSliderRows` changes type along with it. The spans returned by the accessors stay `const`. The header comment has to say "design" rather than "spec" so it matches the parameter name.

The places to touch are the header with the struct, the accessors and the `CreateControl` declaration and comment; the source file with both tables, `MakeWidget`, `CreateControl` and `CreateSliderRows`; and the form's `BuildDesignedLayout` and `BuildParameterButtons`. In `BuildDesignedLayout`, the loop over `DesignedControls()` still looks up the parent with `RequireWidget(design.parent)` and creates the control in the same order. That order matters because parents come first.

Since this is a pure rename, the compiler does most of the checking, because any missed use of the old type name fails to build. Beyond that, a test should confirm that the window comes out the same. That means the same registered object names in the control registry, the same tab captions and page order under PageControl1, the same geometry for fixed-size controls, and the same enabled states. The created-row buttons should still be registered under their names, start disabled, and sit below Read in the parameter column.